Deciding whether a doublet state uses case (a) labels is handled differently in different places. The rotational bars in the population view swap the F1/F2 start row whenever Y exceeds 4.0, while other code uses other cutoffs. As a result the bars can start on a different row from the thermal model and the combs for the same state. The population view should follow the same case (a) rule as the rest of the program.

At present `RotationalBars` starts the F1 ladder at Λ and the F2 ladder at max(Λ−1, 0). It swaps the two when `pop.YParam > 4.0f`. The thermal model in the population model used `Y <= 3.0f` to pick the Hill–Van Vleck root. The comb drawing tested `A / B > 4.0`. So near the boundary the bars could show rows that the thermal levels do not fill. The cutoff also ignored the state's own description, even though the benchmarks show case (a) labelling can depend on the molecule.

My fix is to ask `database::CaseALabels` instead of copying the threshold again. I pass it the `StateDescription` from `database::StateOf(app.db.cat, StateIndex(pop.PopState), app.db.irad)` together with `pop.YParam`. That way the bars, the thermal levels and the combs all take their answer from one place. Changing only the constant would not do this, because it would still ignore the state. The swap has to keep its present meaning, with F1 starting one row lower in case (a). A test should check a state just above and just below the boundary and confirm that `RotationalBars` agrees with the rows the thermal model fills. Renaming the parameter of `ComponentColor` to `slot` is only a naming change.